The port library only runs on Windows, and a failed open or line set-up just returns 0, so the caller cannot tell a missing port from a busy one or a bad name. The library should also build and run on Linux, where a "/dev/" path can be opened too. Every failure should leave a reason the host can read. Hosts should be able to call it from more than one thread.

Today the port header's comments describe Windows alone. OpenPortByName takes "LPT1", a USB device link, or a name starting with 'C', which becomes "\\.\" plus the name and is set up at 9600 8N1. The Windows source also holds OpenNumberedPort, openport and OpenUSB, and OpenUSB decides inline from "CO" whether to open the request by name or hunt for a USB printer by serial. To support Linux, I am splitting the code. The shared logic moves into port.cpp: port numbers and the exports. The device calls go into per-platform open_ and line_ files. This keeps the port-number table and the exports in one place, instead of copying them per platform. The naming rule also differs per platform, so I am lifting it into OpensByName. On Windows it is "CO"; on Linux it also has to accept "/dev/".

The header comments need to state what the code already does and what changes. LPT2 is already reachable through port 5, and XON/XOFF is set on output. Serial names are capped at 15 characters. A failed open now sets a reason: a too-long name gets kReasonBadArgument, and a failed CreateFileA keeps its last error. ClosePortHandle has to restore the last error so that the reason survives the close. SetLineSpeed needs its contract spelled out: the port must be open, and it fails with a reason when the port is not a serial line. Knowing that relies on the new serialLine flag in the session. Tests should cover several cases. An over-long COM name should return 0 with the bad-argument reason. Opening a missing port should return 0 with its own reason, and with no port left open. SetLineSpeed on LPT should be refused. OpensByName should be checked on both platforms.